Both table views, the solitaire one and the Quenby one, each carry their own copy of the paint logic: frame pacing of drags, dirty-rect tracking, and a fallback composition for paints that cannot go straight into the window's picture. This duplication is already drifting between the two. The table picture should only know how to compose an area onto a given picture. Pacing, dirty areas and any kept composition should live in one place that both views share.

Today TableSurface offers two routes. Paint(area) recomposes into its own lazily made Composition and returns the part to copy. PaintOnto(target, area) composes onto a picture the caller hands it. Each view's paintEvent chooses between them: it uses PaintOnto when windowPictureUnder gives the window's own picture, and otherwise falls back to Paint followed by paintSurface. The views also clear Composition when it goes stale and keep their own dirty_ and pacer state. Keeping the fallback composition on the surface ties the surface to view bookkeeping. It also splits ownership of "what is stale": the surface has to be rebuilt on colour or deck changes, and the composition dies with it.

I'll drop Paint and Composition so the surface just composes onto whatever target it is given. A shared painter in the views owns the kept composition, the frame pacing (the old pacer's role) and the dirty area, and takes a callback into PaintOnto. Both paintEvents, mouse moves, timer events and RepaintDirty forward to it. The test harness has to read the composition from Painter() and build its fresh whole picture with makeSurface plus PaintOnto. Tests should confirm that a full PaintOnto matches the window after repaints, with and without a window picture.